Formatting a negative OLE date whose time of day rounds up to midnight gives the wrong calendar day. For example, -0.9999999999 comes out as 1899-12-29 instead of 1899-12-31, and the SQLite literal is wrong in the same way. Such a value should move forward to the next day, as a positive date does, so that the text reads correctly and parses back to the right date.

FormatDateTimeText splits the value with trunc. It takes the day from the whole part plus kOleEpochDays, and the milliseconds from the absolute fraction. That matches OLE semantics: for a negative date, the fraction is the time after that whole day, not before it. When the rounded milliseconds reach kMsPerDay, the code subtracts kMsPerDay from the milliseconds and then moves the day by the sign of oleDate. That sign step is the bug. The time has rolled past the end of its own day, so the day should always advance. With -0.9999999999, the whole part is 0, which is 1899-12-30. The time rounds to midnight, so the answer is 1899-12-31, but the current code gives 1899-12-29, two days off. The fix is to always add one day in that branch.

Tests should pin both the near-epoch case and a far negative one. For -657434.9999999999 the whole part is 0100-01-01, so the result should be 0100-01-02. Parsing that text should give exactly -657433.0. I also want plain negative fractions that don't round, like -1.25 and -0.5, to make sure their times stay correct. A positive value that rounds up, 0.9999999999, should still give 1899-12-31. SqlLiteral for SQLite probably goes through the same formatter, so its literal should be checked too.